When verifyGame refuses a replay for lacking its set's levels, it first checks the stop flag and may instead report that the game took too long to verify, though nothing has been played. The refusal should always give the real reason, and the stop flag should be honoured only where play actually runs.

Right now verifyGame reads the replay and refuses anything not played from level 1. Just before refusing a replay that doesn't carry its set's levels, it checks stop.load() and, if the flag is set, returns "the game took too long to verify". No game has been played at that point; only the replay text has been read. A stop that arrives during that short parse therefore gives a misleading reason and hides the real one, which is that only a self-contained replay can be verified.

I'll drop that check so the refusal always names the missing levels. Play belongs in verdictOfPlay, which already takes stop, so the timeout check should live there. The parameter stays in verifyGame's signature for its callers, marked [[maybe_unused]] to silence the warning. I'll extend the comment to point at verdictOfPlay. A test should pin down that a level-1 replay without levels gets the self-contained-replay refusal even when stop is already set.